When a user's editor saves Tavrel.Ini, a hot-key file or a notes file as UTF-8 instead of Big5 (CP950), the program reads garbage into its settings. The file should be refused and the defaults kept. The user should get a warning that names the file, says it must be Big5 (CP950), and gives a command that converts it.

Today these files are read as CP950 with no check of the encoding. A UTF-8 save with Chinese text can therefore be taken as valid lines, and its values end up in the settings or the hot-key table. The files are expected to be CP950, so I need a detector in the codec layer. A file counts as a UTF-8 save if it starts with the byte-order mark, or if it is not valid CP950 but is valid UTF-8 with non-ASCII characters. Pure ASCII counts as both encodings and must pass. Damaged bytes that are neither encoding are not this case either. The BOM case needs its own variant, because iconv fails on the mark and the suggested command has to strip it first with sed. Paths go into the command quoted as shell words.

Every loader has to refuse the file and leave the defaults in place. That covers the startup ini, LoadSettings (which then reports FatalNoSettings), LoadHotKeys, and ReadIniFile for notes. Scrambled .ixi files are judged on their plain bytes, after unscrambling. The refusal also goes to the error log. The tests should pin down several things. There is exactly one exclamation prompt. Its text holds the file path, "Big5 (CP950)" and "iconv -f UTF-8 -t CP950". The BOM text shows up only for marked files. No line of the refused file is applied. Defaults such as Number(802) == 1 stay, and the store text stays empty.